When two document windows hold the same model file, or another program writes that file, saving from a window silently overwrites whatever the other wrote since this window last read or saved it. Before replacing such changes, the program should ask, with save-as or cancel as the easy choices.

Today SalvarModelo hands the path straight to SalvarArquivoModelo. It then adds the path to the recent list and clears modelo.modificado, with no check of who touched the file last. So a second window holding the same file quietly discards the first window's work. I need the model to remember what it last read or wrote. The file writer can keep a running hash of the bytes it hands out, plus their size, and expose that as ArquivoAlteradoPorOutro(caminho). Comparing content rather than a modification time means that rewriting identical bytes raises no alarm, and a missing file counts as unchanged.

In SalvarModelo, when that check fires, I ask with PerguntaArquivoAlterado in a SimNaoCancelar box. "Sim" (Enter) goes to EscolherNomeSalvar and saves under the new name; if the user cancels that, nothing is saved. "Nao" overwrites. Anything else returns false. Because the prompt lives in SalvarModelo, closing a window takes the same path, and a cancel keeps the window and its changes. Tests should cover two windows saving the same file, a window saving twice with no prompt, each of the three answers, hash invariance to block size, symlinks, and a failed save that leaves the stored mark in place.